Pinning a port into a settings file that is read-only is reported as a read-only failure, even when the file already holds exactly that port. A reinstall that proposes the same port should see this as already pinned, not as a failure.

Today Pin::run stats the file and returns an error if the stat fails. Next, if status.read_only is set, it returns PinOutcome::read_only right away. Only after that does it build the pinned text and check holds_exactly, which gives already_pinned. So a read-only file that already says the proposed port never gets the content check. Nothing would be written anyway, so calling it a failure is wrong. The fix is to reorder: do the holds_exactly comparison first and keep the read-only return just below it. That way read_only still covers a file whose content differs, and the error path stays in front of both. The holds_exactly check only reads, so it should be fine on a read-only file.

The test table needs a read-only-file flag. It should cover a file holding "com=COM4\r\nport=19200\r\n" with the same port pinned, expecting already_pinned with the file kept. Some platforms cannot make a file read-only, so that case should be skipped there.